The validator doesn't notice when a module's library changes the thread's floating-point mode while it loads or unloads, for example in its load notification or static constructors and destructors. A host thread then computes under that mode. Loading-time changes should fail Binary, or the first test if Binary isn't run. Unloading-time changes should fail Lifecycle, or the last test. The validator's own thread should get its mode back.

This file's header comment describes the child's line protocol. A child prints "begin", "message" and "result" lines, unloads the library, and prints "unloaded". A crash or hang after the last result is blamed on Lifecycle or the last test. The mode check today only runs around each test. runHere reads the control before each test, so a change made during loading slips past, and so does one made during unloading. I'm comparing the control across loading and across unloading in runHere, through modeChangeAcross, which also restores the prior mode. runHere now returns the unloading failure to its caller.

The child needs a way to report the unloading failure, and it can't use a result line because the tests have already ended. I'm adding an "unload<TAB>MESSAGE" line before "unloaded". The header also has to say that a crash after "unloaded" means a module thread outlived the library's code, and that this still fails Lifecycle. The tests should pin down several things: the exact message text for both loading and unloading, the failing test named in each case, and that MXCSR outside the status flags is the same after validate as before.